A music entry stored as a relative path, such as one under ./Music in the Music list, does not play when the game is started from some other working directory. The player gets a path that points nowhere. Relative entries should always mean the program folder, wherever the game was launched from. Absolute entries should keep opening exactly as written.

As far as I can tell, the music controls hand the stored path from Data/Music.txt straight to the player. An absolute entry like /m/a.ogg works. An entry like ./Music/c.ogg is resolved by the file system against the process's current directory, which only matches the program folder by chance. I want to resolve relative entries against the program folder at the point where a track is opened. I would rather not change the working directory at startup, because that is process-wide and any later change undoes it. I also don't want to rewrite the list to absolute paths when it loads, because the list should stay as the user saved it. Edge cases: absolute paths must pass through untouched. Entries with a leading ./ and, probably, bare relative names both need the program-folder prefix. I still need to check whether other places that open music files share this path handling.

The existing musicControlsActOnTheGame test should pin this down. I'll make the last Music.txt entry ./Music/c.ogg and move the current directory to the temp path once the window is up. The player log should then show the track opened at the folder's Music/c.ogg, while /m/a.ogg still opens verbatim.